Across the project, loops whose body is a single statement are written on the same line as the `for` or `while` header. The engine tests, the frame codec and its tests, and the page/block transfer helpers all do this. It makes one-line bodies easy to miss when reading, and it gives noisy diffs when a body grows. These loops should follow one consistent layout, with the body on its own indented line and no change in behaviour.

In the engine tests, several single-statement loops are written inline. One resends-check loop compares every write in `f.Line().writes` against the identify bytes. Two loops pad a request with `PutByte` until `TxLength` reaches 38 or 255. The codec sources, codec tests and transfer helpers have the same habit, for example the checksum sums in `CheckReply` and `SealFrame`, `PutDWord`, and the `PutByte`/`GetByte` copy loops. The one-line `ClearFrame` definition has it too. I want one style everywhere: the loop body goes on its own indented line, and short function bodies are expanded as well. That way a body can't hide at the end of a long header.

I am not adding braces. Adding them would be a larger style decision than the layout fix. It would also touch lines that should stay byte-for-byte equivalent in meaning, so I keep each body as one unbraced statement. The streamed `<<` message on the identify comparison stays attached to its `EXPECT_EQ`, so the failure text is unchanged. No conditions, bounds or values change: the 38 and 255 limits, the 256-byte frame assertions, the purge counts and the write times all stay as they are. No new test is needed. The existing engine and codec tests should pass unchanged, and that is the check that nothing moved. The rest of the tree probably still needs a pass for other inline loops.